When the exercise window grows to fill the screen, its object and answer boxes get bigger, but the set's pictures are still decoded at the fixed design sizes, so they look soft or blurry once enlarged. The pictures should be decoded at the size the boxes actually have. A set prepared ahead of time at an older size should not be shown if the window has since grown. This matters for learners who rely on a larger, clearer layout.

Today the Composition inside the set planner hard-codes the decode sizes. The answer pictures are requested at DecodeSize::Answer and the object picture at DecodeSize::Object, whatever size the window's boxes really are. So the plan cannot follow a layout that scales up. The constants stay as defaults. What is missing is a way for a planning to carry a per-window size.

I'll give Composition a DecodeSizes value, passed in by SetPlanner from a member it holds. The answer and object pictures then take m_sizes.answer and m_sizes.object. Both plan() and planAt() pass the planner's current sizes, so the two entry points agree. I keep the sizes on the planner instead of threading them through every plan call. The composer already holds the planner and can set the sizes once before preparing. A default-constructed DecodeSizes equals the old constants, so an unscaled window plans exactly as before.

The composer side has to change too. Before using a prefetched set it reads the view's decode sizes and falls back to the defaults while those are empty. It drops the prepared set if the sizes differ from the planner's, then sets them. A test should pin down three things: a planner with default sizes yields pictures at 598×298 and 199×199; after setDecodeSizes the planned PlannedPicture sizes match the new values for both object and answers; and planAt honours the sizes as plan does.